On both pages of the import/export dialog, Open and Save behave unpredictably. A path typed into the page's edit is used directly. An empty edit, or the path the page just transferred, opens a file dialog instead. A clerk cannot tell beforehand whether pressing a button will act at once or ask first. I want every Open and Save press to ask for its file with a file dialog, and the edits to only show the last path chosen. A name saved without an extension should still get ".csv", and an existing file of that name should be replaced only after the clerk agrees.

Right now `CCsvPage::OnImport` and `OnExport` read the edits with `UpdateData(true)` and trim the text. They then either transfer straight to that path or call `AskPath`, which seeds the file dialog with the edit's folder and name. Which branch runs depends on whether the edit is empty or equal to `m_strImported` / `m_strExported`, the paths of the last finished transfer. The export also carries a `replaceAsked` flag threaded out of `AskPath`. It decides whether the page must ask about replacing an existing file itself, because a typed path never went through the save dialog's overwrite prompt. The same button acts differently depending on hidden state, and the header comment needs a paragraph to explain it.

The fix I prefer is to make the file dialog the only way in. `AskPath` takes just `save`, opens an unseeded dialog, and returns an empty string on cancel. The commands then store the chosen path in `m_strImportPath` / `m_strExportPath` and transfer it. This removes `m_strImported`, `m_strExported`, the `Trimmed` helper and the `replaceAsked` plumbing. I considered keeping typed paths with a clearer rule, such as "always use the edit if non-empty". That still leaves two ways to name a file and the page's own replace prompt for typed paths, so I drop it. The edits become display only.

One case still needs the page's own replace question. When the save dialog returns a name without an extension, `AskPath` appends ".csv". The dialog's overwrite prompt only asked about the name as typed. So if the ".csv" file exists, `AskPath` itself asks `ReplaceFileQuestion` and returns empty unless the answer is yes. I will reword the declaration comment of `ReplaceFileQuestion` to say this. I build the path from `GetDirectory()` and `GetFilename()` rather than `GetPath()`. The code comment holds that these give the same path once the dialog was shown and also when it was answered without being shown. That second case is what the test harness relies on, and I should check that it holds there. `MayImport` stays in front of the dialog, so a refused password prompt asks for no file.

The tests must stop typing paths. I drop `TypePath` and add a `Choosing(path)` expectation for `wxFileDialog`, plus a `Transfer` helper that presses a button and answers its dialog. The password test answers the prompt and then the file dialog in the same `wxTEST_DIALOG`. The wrong-kind and cannot-open tests expect the dialog before the message box.

The cancelled-Open check keeps its meaning but now expects an empty default path. It asserts that the cash book is unchanged and the edit still shows the file last chosen. I also assert after the first import that the edit shows the chosen file. The `/dev/full` case can no longer go through the dialog, because ".csv" would be appended. There I call `ExportTo` directly and expect the write-failure message.

The typed-path replacement test becomes one about a name saved without its extension. Saving "keep" with "keep.csv" present must ask the replacement question naming "keep.csv". Answered no, the file stays "precious". Answered yes, it holds the guest header alone. No file named "keep" is ever created. The old "save again goes through the save dialog" section no longer means anything, so it goes.